At every start the program backs up the ledger into its backups folder and then prunes the old backups. Today it trusts any file whose name looks like a backup. A damaged or empty one can be the copy the ledger is compared with, and it can count among those kept, so good backups get removed on its account. Backups named in the future, left by a clock that was once wrong, have the same effect. A read-only ledger also gives a read-only copy. Damaged backups should stop counting, be kept aside rather than deleted, and be reported to the user.

Right now `run` lists every file matching the backup name pattern with `backupNames`, sorted oldest first. It compares the ledger only with the last one in that list, and after publishing a new copy it calls `prune`, which lists the folder again and hands the names to `Backup::toPrune`. That function keeps the first ten names counted newest-first, the newest of each month among the last twelve, and the file just made. Nothing ever looks inside a backup. An empty file or a corrupt database counts as much as a good copy: it can be the "newest" the ledger is compared with, and it takes one of the ten places, so a good older backup gets pruned because of it. A future-dated name has the same effect. It sorts last, so it becomes the comparison target, and it also uses up places among the newest. The copy's mode comes from `st_mode & 0666` of the ledger, so a read-only ledger produces a copy the owner cannot write.

My plan is to check every backup before anything counts it, using SQLite's `PRAGMA quick_check` on a read-only open. A full integrity check on each file at every start would cost too much, and so would a quick check every time. I will record each file that passes in a note in the folder, giving its name, size and modification time to the nanosecond. A file is checked again only when that stamp differs. I write the note with `QSaveFile` so it is replaced whole. If reading or writing it fails, the only cost is that files get checked again.

A file that fails is renamed with a `.damaged` suffix instead of being deleted. That keeps whatever is in it, and it drops out of the name pattern, so no count includes it. If the target name already exists, or the rename fails, the message still names the file and gives the reason. An empty file needs its own rule, because SQLite opens it as an empty database and reports "ok". A file another program holds busy or locked is not judged: it stays as it is and counts for nothing this run. If a file's stamp changes while it is being checked, I treat it the same way. A stop request during a check has to propagate, not be read as damage.

For the comparison I take the newest good backup named no later than `now`. In `toPrune`, a backup named later than `now` is kept but takes no place among the newest ten. The exception is the one just made, whose name can run a few seconds ahead. `prune` will work from the checked good list plus the new file rather than listing the folder again, so damaged or unjudged files never push a good one out. It also drops pruned names from the stamps and rewrites the note. The copy always gets owner read and write added to the ledger's permissions.

Outside this code, `Result` needs a fourth member for the damaged names, and every place that builds a Result has to fill it, including the thread-start failure. `report` shows a separate warning through a new `damagedText` before any failure text, worded for one backup or for several. The note's file name, `kCheckedBackupsNote`, is probably declared in the header, and I still need to check that.

Tests need updating, because the folder listing now includes the note. The pruning cases should cover a clock set back, where eleven backups dated later than now are all kept, and ten backups dated 2099 next to eleven from this month, where only the oldest of those eleven goes. I also want cases for a damaged and an empty backup being renamed and reported while a good one survives pruning. A locked backup should be left alone, an unchanged stamp should skip the recheck, and a read-only ledger should still be backed up.